The main form and the promo window each center themselves on the primary screen with their own copy of the same code. That is duplicated, and it ignores where the app actually is. Initial window placement should come from one shared place so every window behaves the same.

Right now the FrmMain constructor resizes itself from twips, then asks QGuiApplication::primaryScreen() for its available geometry and moves the window to the center of that area. PromoWindow::showAndAnimate does exactly the same before show(). Two copies of this logic will drift apart, and the primary screen is not always the right screen for a multi-monitor user. I'll put the placement in a shared platform helper, placeForFirstShow, taking the widget by reference, and call it from both spots. Then the QScreen include, and in the promo file the QGuiApplication include too, can go unless something else in those files still needs them. A later policy change, such as saved positions or the cursor's screen, then only touches one function.

The call in FrmMain must stay after resize(), because centering depends on width() and height(). The same goes for PromoWindow, where the size is presumably set before showAndAnimate. The helper has to keep the old null-screen guard, leaving the window where it is if there is no screen. A test should check that the window ends up centered in the available geometry, and that a missing screen doesn't crash.